The end-to-end desktop tests are flaky on a busy machine. The first click of a step sometimes does nothing, because the toolkit treats a click that comes right after the window takes focus as the focusing click and drops it. Quitting assumes that any change on screen means the quit question is up, so Enter can arrive before the dialog does. Waits also use fixed, scattered time limits. Every step should act on what the screen actually shows, and tests should also be able to check one region of a single grabbed screen.

Right now `Desktop::Start` waits up to 60s for the program's window and gives it the focus with `XSetInputFocus`. It then moves the pointer to the bottom-right corner with a fake motion event and waits up to 60s for a non-black frame. `Desktop::Quit` grabs the screen and sends the close request. It waits up to 10s for any change in `kWholeScreen`, waits for a fixed rectangle to hold still, and then presses Return.

The lost first click comes from the toolkit. It takes a click that arrives right after the focus as the click that gave the focus, and it drops it. On a loaded machine the two can land in the same batch of events. A pointer motion does not count as that click, so the first real click of a test can still be eaten. I could sleep after the focus or retry clicks in every step, but both are fragile and spread everywhere. It is simpler to send the expected click myself, once, right after the focus. I'll click at `kScreenWidth - 1, kScreenHeight - 1`, a corner where nothing answers, after the flush. Any later click then arrives as an ordinary one.

In `Quit`, "the screen changed" is a weak signal. Something else could change first and make the wait succeed too early. The wait for stillness on a hard-coded box also guesses where the dialog sits. I'd rather wait with `WaitForScreen(kWholeScreen, ShowsDialogPanel)` until the panel is actually visible. That predicate probably comes from `tests/e2e/screens.h`, so the file needs that include. With it, the grab into `before` is no longer needed. The 60s limits become `kPatience`, so one limit governs the waits in `Start`, and the callers in other tests can drop their own timeouts to match.

Tests also want to judge one region of a screen grabbed once, for example one row of the hall list with `HallRow` and `ShowsHallEntry`, without grabbing again. For that I'm adding `Image::Part(rect)`. It copies the rows of the rectangle into a new image. If the rectangle has a negative origin, a width or height that is zero or below, or runs past the right or bottom edge, it returns an empty image instead of reading out of bounds. A rectangle that ends exactly at the edge, where `x + w == width`, is allowed. The row offset is computed as `ptrdiff_t` before it is multiplied by `width`.

Tests should pin down a few things. `Part` should return exact pixels for an interior rectangle and for one that touches the right and bottom edges. It should return an empty image for each kind of invalid rectangle. The first click of a walk should take effect right after `Start`. `Quit` should press Return only while the dialog is on screen, and the program should still end within the limit.